Reading a PostgreSQL source whose select is a data-changing "with", such as "with d as (delete from q returning *) select * from d", fails today. The driver's stepped reading is set on automatically and declares a cursor, and the server refuses a cursor over such a statement. These selects should be detected so the source is read whole and the copy works.

For a PostgreSQL source, StreamingOptions adds "UseDeclareFetch=1;Fetch=1000" unless the user already set UseDeclareFetch. That makes the driver wrap every select in a cursor, and a "with" whose part is an insert, update, delete or merge cannot be declared as a cursor. I will pass the source's selects to StreamingOptions and skip the option when any of them changes data. The detection goes beside the existing tokenizer and reuses Tokenize and IsWord instead of a loose text search, so a word like "delete" inside a string or a column name does not count. At the top level I look at each parenthesised group that follows "as" or "materialized", which covers "[not] materialized". I check its first word and recurse when the part begins with its own "with".

Edge cases: a select that does not start with "with" is false. A select the tokenizer cannot read, for example one with comments, is false as the header comment says. Empty groups are skipped. Tests should cover a delete part, a materialized update part, a nested with, a plain with select, and a "delete" in a string literal.